On Windows, writing the activity log can lose the log entirely. ReplaceFile may fail after it has already deleted the old file (error 1176). Today that case is treated as a plain failure: the new content's temporary file is deleted and the in-place rewrite fails because the log is gone. The next cleanup of leftover temporaries would also delete a file that might be the only surviving copy. The wanted outcome: when the system loses the log partway through a replace, the new content still ends up at the log's path. A missing log should be recovered from a complete leftover temporary rather than having that temporary deleted.

ReplaceFileWith retries ReplaceFileA. Only one of Windows' partial outcomes, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, is recovered: there it moves tmp over target with MOVEFILE_REPLACE_EXISTING. ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) means the old file was deleted and the new one still sits under its temporary name. That error is not in the "held" set, so the function returns false. The caller then removes tmp and falls back to RewriteInPlace, which cannot write a file that no longer exists. The log is gone, and so is the only copy of its new content. RemoveLeftoverTemporaries, which deletes every matching temporary beside the target, would do the same to anything that survived a crash at that point.

I will treat 1176 and 1177 alike: in both, target has gone and tmp holds the new bytes. Both go through a new MoveIntoPlace. Reusing the existing MoveFileExA with MOVEFILE_REPLACE_EXISTING is tempting, but target is supposed to be missing here. If something has appeared there meanwhile, it is newer than what we hold and must not be clobbered. So the move drops REPLACE_EXISTING and keeps only MOVEFILE_WRITE_THROUGH. The POSIX side gets the same guard through link-then-unlink, with rename as a fallback. 1175 keeps its current meaning: both files kept their names, so it stays in the retry set. I will add a comment saying so, since the three neighbouring codes are easy to confuse.

The caller also needs to know whether target is really missing before it decides to remove tmp. IsMissing must answer true only when nothing is there. A path that cannot be inspected is not missing, because mistaking it would make us move a file onto a path that merely cannot be seen. So it checks GetFileAttributesA together with the existing NothingThere classification of the error code.

Cleanup must stop destroying possible survivors. Deleting becomes finding: FindLeftoverTemporaries returns each matching temporary's path with its last-write time. On Windows that time is ftLastWriteTime packed into a 64-bit value, which is only compared between leftovers in one folder. RemoveLeftoverTemporaries moves to the shared source on top of the finder, so each platform keeps only the directory walk. The activity-log code can then pick the newest complete leftover when the log is missing and remove the rest. The header comment on ReplaceFileWith has to change too: on failure target may now be missing, not only "as it was".

Tests should inject a replace function that deletes target and returns false, then check that the new content still lands at the path and no temporary is left. They should check that MoveIntoPlace refuses when target exists and leaves tmp untouched. They should check that FindLeftoverTemporaries lists only names IsTemporaryNameOf accepts, and that later writes compare larger. Last, they should check that a missing log is restored from the newest complete leftover while the others are removed.